Messages that echo text from a file have two gaps. The left-to-right and right-to-left marks are printed raw. These invisible characters can reorder or hide what a reader sees on the line, the same way the embedding and isolate controls already escaped do. Also, each caller shortens long values in its own way. Echoed cuts at a byte count, which can split a character, and the draws-version message does not cut its value at all. I want both marks escaped, and every long value cut at a whole character with a single ellipsis.

Right now IsInvisibleControl treats the C1 range, U+202A–U+202E and U+2066–U+2069 as invisible, but not U+200E or U+200F, so those two marks go through unescaped. I'll add them as single code points and leave U+200D and U+2010 alone. The tests should cover both neighbours to fix the edges. For cutting, Echoed currently takes the first 64 bytes with substr before calling Quoted. That can split a multibyte character, which ValidUtf8 then fixes up. The game reader quotes the other draws line by hand with no limit. I'll add a character limit to ForEachCharacter so it stops after `most` characters and reports whether any were left. Printable and Quoted then append kEllipsis once: Quoted puts it after the closing quote, Printable right after the text. Because the limit counts characters, a character that becomes a longer escape such as \u009b is never split. Trimming the output afterwards would split such escapes.

Echoed then just calls Quoted with kMostQuoted, and the version message uses it too. The tests need to pin down several edges. A limit of exactly the character count gives no ellipsis. One less gives an ellipsis after the whole escape. An escaped quote counts as one character. An empty text with limit 0 stays a bare pair of quotes. A very long text is cut at kMostQuoted characters. The comment for Shown should also say that its ellipsis follows the quote, the way Quoted cuts.